A game space keeps its on-screen position and scale in a separate drawing-state member. The zoom of an opening pocket drives that member, and room drawing and the tests reach it as `mDrawState`. The space is not itself a drawable. Its position, scale, update and reset are spread across two objects, and callers have to know about the inner member. The wanted outcome is for a space to be a drawable in its own right, so a pocket's position and scale can be asked for directly. The zoom tests should keep checking the same growth and shrink behaviour.

Today `TGameSpace` derives from `TObjectSpace` and `TObjectListener` and holds a `DrawObject mDrawState` for the position and scale that the pocket zoom drives. `TRoom::Draw` builds its scaled viewport from `mDrawState.GetX()`, `GetY()`, `GetScaleX()` and `GetScaleY()`. The pocket zoom tests read the same values through `pocket->mDrawState`. The space also has its own virtual `Update`, separate from the drawable's.

I am making `TGameSpace` also derive from `DrawObject`. Its `Update` then overrides the drawable's, and it gets an empty `Reset()`. The member goes away, and the room calls `GetX()` and similar directly. Keeping the member would leave one kind of thing described by two objects.

The catch is that both bases have an `mName`. I bring `TObjectSpace::mName` into the class with a using-declaration so the existing code keeps the space's own name. Then I decide what the drawable's name is: a copy of the name. `LoadFromXml` copies it. `LoadDescription` stores the random number in the copy when the name is empty, instead of overwriting the space's name. The saved state writes and reads the copy.

Other changes have to go with this. The listener hooks change signature, so `OnToolGiven` now returns bool in both the space and the room, `OnObjectClicked` and `OnToolApplied` now return bool in the room, and every override has to follow. `TRoom`'s constructor now runs `Reset(true)` and `ReleaseObjects(true)`. I also need to check whether dropping the clears of `mObjectsNeedingLockFound` and `mOpenSubSpace` in the room's resets is covered somewhere else.

In this test file the only edit is reading the pocket's scale and position directly. The tests should still pin down the same things. The pocket starts at scale 0.2. On its first frame, its position plus scale times the click point stays within 5 of the click. Mid-zoom the scale is between 0.5 and 0.7, and it ends at 1.0. Closing shrinks it back to about 0.2 and clears the open sub-space. A pocket closed while still growing must have its y above 1 before the close.